The key-A rules mis-split some clusters that contain a conjunct tail. Today a consonant or half form followed by a conjunct tail counts as a finished three-glyph cluster whatever glyph comes after the tail. When that next glyph is a consonant, it should begin its own cluster, as row 66 expects. When it is a vowel letter, there is no cluster at all, and the sequence should glide instead. The wanted result is that both cases segment correctly, so text with these sequences comes out right.

Right now kThree takes two shapes under kPending. One is a half form at P3, a consonant at P2 and the mark 89 at P1. The other is a consonant or half form at P3 followed by a conjunct tail at P2, with nothing checked at P1. Rows 35 and 36 then split three glyphs back, with 159 or 101 depending on whether P4 is a boundary. So a consonant at P1 gets folded into a three-glyph split even though row 66 treats it as the start of a new cluster. A vowel letter at P1 gets the same split even though it should just glide.

I'll pull the tail pair out into its own condition, kTailPairAt2, and narrow that branch of kThree to require P1.notIn(IsConsonant). That gives the consonant case back to row 66. For the vowel case I'll add a row directly after 34 that glides when kPending and kTailPairAt2 hold and P1 is a vowel letter. It has to come before 35 and 36, because a vowel letter is not a consonant and would otherwise still match the narrowed kThree. I prefer this to adding separate exclusions on rows 35 and 36, because the "cluster of three" definition belongs in kThree and both rows use it. The half-form, consonant and mark branch is not changed.

Something still needs a look: whether anything other than 35 and 36 uses kThree and relies on the old broad match. Tests should cover three cases. A tail pair followed by a consonant should reach row 66's split. A tail pair followed by a vowel letter should glide. A tail pair followed by some other glyph, such as the mark, should still split at 3 with 159 or 101 depending on P4.